Screen recording and playback depend on the video encoder, which now lives in a loadable module rather than being linked directly into the application. When that module is missing or is not a valid library, the recorder must refuse to start with a clear failure and leave no partial file in the working folder. Opening a recording for playback must also fail cleanly, with a message saying the video encoder cannot be loaded. The existing failure tests should check both cases so this behaviour cannot regress silently.

`VideoFileReader` now builds its FFmpeg backend only on the first `open()`. It calls `loadVideoCodecModule(error)`, returns false if that fails, and otherwise hands the work to the reader the module creates. The recorder probably goes through the same module. `FailuresLeaveNoFileBehind` already walks a table of cases, such as an unknown codec name or a disabled recorder. Each case checks that `start` reports the expected error code with a non-empty message, that recording is not running, and that the working folder is empty. A broken module is a new kind of failure that belongs in the same table, not in a separate test.

I am adding two cases, both expecting `ScreenRecorderErrorFailedToStart`. The first points `setVideoCodecModuleFile` at a scratch path with the expected file name but no file there. The second writes a small text file with a `.so` name, so the dynamic loader has to reject it rather than simply not finding it. These are two different failure paths in the loader, and both must end in a clean start failure. The override is global state, so I reset it with `setVideoCodecModuleFile({})` at the end of every loop pass. Otherwise a later case, or another test, would inherit a broken module. I also need the module header included in the test.

Playback needs its own check. After the loop I point the module at the missing path again, open a `VideoFileReader` on a path in the working folder, and expect `open` to return false. I also expect the error to contain "video encoder cannot be loaded", which is probably the text the loader writes. That pins down that the reader reports the module failure itself, not a generic "cannot be opened" message. I restore the default module path afterwards. One open question is whether the loader caches a module once it has loaded successfully. If it does, the earlier cases in this test could mask these failures, so the reset and the loader's caching need a look.